The current word-selection criteria are copied out of the session settings in two places, each with its own hand-written list. The two lists already disagree: the printing copy leaves out the frequency, chapter and type search switches. I want one authoritative way to get the session's criteria, shared by word selection and printing, so that adding or renaming a criterion cannot leave one copy out of date.

Right now the selection code has its own `sessionCriteria()` that reads every `globals` variable into a `Criteria`. The print code has a second copy that sets only the bounds and the part-of-speech flags and skips `searchFrequency`, `searchChapter` and `searchType`. Whether print output ever reads those three is something I still need to check, but the mismatch is there either way. The list of criteria also appears a third time, in the saved-criteria link table, which already pairs each `db…` column with its saved variable and, except for the language name, its session variable.

So I'll make that table the single source. Each link that picks words gets a pointer to its `Criteria` member, and the builder lives beside the table in `savedcriteria`. Keeping one copy inside selection would still leave the table and the builder to drift apart. The selection file then no longer needs `app/globals.h`, and `typeLetters` and `build` take `savedcriteria::Criteria`. The selection header, any other caller of the old function, and print's `sessionPrintSettings` all need updating to match. Settings that do not pick words, like `dbSetDiffAuto`, get no member. A test should set one session variable at a time and check that only its own member changes. It should list the variable–member pairs itself rather than reading them from the table. That probably means `Criteria` needs an equality comparison.